Saving a document converts its line endings by first making a full normalized copy of the text and then building the output from that copy. Large documents pay for two full passes and an extra allocation. Saving should produce the same CR LF output in a single pass.

Today ToFileLineEnds calls ToEditorLineEnds to get an intermediate string, probably with every CR LF and lone CR turned into LF. It then scans that copy for '\n' and appends each segment followed by "\r\n". That costs a second full string and a second scan, and it ties the file-side conversion to the editor-side one. I would rather walk the original text once with find_first_of("\r\n"). Each time I find a break, I append the segment before it plus "\r\n". If the break is a '\r' followed directly by '\n', I step past both characters, so a CR LF pair yields one line end, not two. The reserve can size from text instead of the copy.

The edge cases a test should pin down are these. A lone CR at the very end must not read past the end, and the end + 1 < text.size() guard covers that. CR CR LF should give two line ends. LF CR should also give two. Text with no breaks, and empty text, should come back unchanged. Mixed CR LF, CR and LF input should match the old output exactly.